Copying or restoring a snapshot with many files is slow. Each file is created, filled and closed one after another on a single thread, and every copy zeroes a fresh 64 KB buffer. Restoring into an account that has no config folder yet is also fragile. Each file is staged and moved in separately, so an interruption can leave a half-populated folder. The goal is faster bulk copies and restores, with an account's folder ending up either whole or absent, and with every leftover temporary file or folder cleaned up.

Today the batch takes one file per call. `copy_file` creates and fills a destination and keeps its handle for the next flush. `stage_copy` resolves the final target, refuses a directory or read-only target, writes a temp copy beside it, and records the pair so `replace_staged` can move it over the target later. Only `flush` uses threads, and it builds its own pool by hand: it spawns helpers, falls back to the calling thread if a spawn throws, and keeps one error code per thread. `copy_bytes` allocates and zeroes a 64 KB string on every call.

The cost lies in the system calls: creating, writing and closing each file. The callers already walk the whole tree before anything moves, so they can hand the batch a full list. I'll replace the per-file calls with list-taking ones that spread the work over a few threads. The thread count is capped at four and stays at one for small lists, so a handful of files never pays for spawning. `flush` will run on the same shared helper from core/parallel.hpp instead of its hand-written pool. That keeps one way to spread work and stop on the first failure, rather than two.

Each copy's slot in `written` and `staged` is reserved before the threads start. Every index then writes only its own slot, so no lock is needed and the staged order matches the list order whichever thread finishes first. `replace_staged` depends on that order, because callers map a copied file to its move number. The buffer becomes thread_local, which makes it one per worker and removes the repeated zeroing.

Failure handling needs care. In `copy_files`, the handles up to the failing index are probably the ones to keep for a later flush, so the vector is trimmed to that point. In `stage_copies`, other threads may have completed later copies before the failure was noticed. Keeping a prefix there would be wrong, so the whole call's contribution is discarded and its temp files deleted. Slots that were never filled have an empty temp path, and the removal must skip them. `flush` likewise has to tolerate a null handle.

For restores into an account without the folder, the caller fills a folder under a temporary name and registers it with the batch as a folder. `Staged` gets a flag for this. A folder is moved without MOVEFILE_REPLACE_EXISTING, since its target is expected not to exist and replacing only applies to files. Cleanup of anything not placed, both in `~Impl` and after a failed staging, now removes a folder recursively and a file with DeleteFileW. The POSIX counterpart needs the same split. The callers building the file lists and new folders, including the trimming of trailing separators on game paths so a folder is named after its last part, change in step.

Tests should pin down several things. A restore into fresh accounts, killed at random points, must leave each account's cfg folder either absent or complete with one consistent generation. A staging failure partway through a list must leave no temp files behind. Staged moves must follow list order even when several threads write the copies. A list small enough to stay on one thread must behave exactly like a large one.